The processor's preparation code has grown into one long routine that builds every piece of the signal path itself: both pedal stages, the pre and post filters with their smoothers, the gain stages, mix and bypass, polarity, phase delay and limiter. All of that state also sits directly on the processor. The signal path cannot be prepared, reset or tested apart from the plugin. The limiter tests in particular need a whole processor. I want the signal path to stand on its own, driven by a plain set of parameter values, with preparation behaving exactly as it does now.

Right now prepareToPlay works out the working rate and block size and then configures everything inline. It gives a two-channel ProcessSpec to prePedal and postPedal and seeds them with drive and mode. It sizes preChainBuffer, postChainBuffer and dryBuffer to 128 samples. It sets up four StateVariableTPTFilters as highpass and lowpass at resonance 0.707. It resets a collection of SmoothedValues to smoothingSteps(fs), sets the three gain DSPs and the polarity gain with a kSmoothingSeconds ramp, derives the limiter release coefficient and the dual-mono flag, and sizes the phase delay. Every parameter-dependent one of those values is read from a raw parameter atomic at that moment. The header carries all of this as public members, and the tests inspect them one by one.

The trouble is structural. The signal path only exists as loose fields on the processor, so nothing outside it can run that path. The limiter tests have to build a processor and then divide a limited output by a reference output to recover the gain. I want the path in its own object, ZevraSignalChain, which the processor holds as `chain`. Parameters reach it as a ChainSettings value that readChainSettings() builds from the raw atomics. prepareToPlay then becomes chain.prepare(fs, block, 2) followed by chain.reset(readChainSettings()). I also considered keeping the fields and only pulling helpers out. That would still tie every test to the processor, and it would leave the raw-value reading scattered through the code. Reading everything into one settings struct puts that raw-value rule in one place, and processBlock can reuse it once per block.

The behaviour has to carry over exactly. kSmoothingSeconds stays the single-precision 0.03f widened to double, which gives 1322 steps at 44.1 kHz and 1439 at 48 kHz, not 1323 and 1440. smoothingSteps becomes a free function the tests call directly. workingSampleRate leaves the processor as well. fs is still computed above the new call, so I need to check where that helper ends up and that the existing rate and block fallbacks still feed into it. Cut-offs still floor at 10 Hz, cap at fs * 0.49, and fall back to the defaults when the value is non-finite. The phase delay maximum stays ceil(fs * 0.006) clamped to 0..8192. Only limiter mode 2 gets the 10 ms release; every other mode gets 150 ms. Bypass still means a bypass smoother target of 0 when the raw value exceeds 0.5. Both the mix and the phase delay are clamped as before.

The chain is always prepared for two channels, whatever the bus layout, so a mono block runs through the same code. I'll put a comment there. The prepare-time state also has to keep its defaults before the first prepare: preparedMaxBlockSize starts at 0 and limiterMode at -1, now inside the chain's limiter part.

Beyond this file, the header swaps the PedalEngine include for the chain's header and drops the moved members. processBlock probably needs rewriting to build the settings and hand the buffer to the chain, because it currently uses the old fields. The processor tests switch to paths such as p.chain.filters.lastLpfCutoff, p.chain.mix.mixSmoother and p.chain.phaseDelay.maxPhaseDelaySamples. The engine test rig gives way to a chain rig, so the limiter can be driven directly with a settings value.

The tests should pin down the 1322 and 1439 step counts. They should check that prepare replaces unusable rates and blocks, giving the same block size, maximum delay, LPF clamp and ramp lengths as before. They should check that every prepared value comes from the current parameters: the Aggro release coefficient, dual mono, post placement, bypass at 0, mix at 0.25, 264.6 samples of phase delay for 6 ms at 44.1 kHz, and a 128-sample dry buffer with two channels. The limiter tests should drive the chain with constant blocks on one or two channels under each mode.